When an update run ends, the ending code does not take everything it needs from the run it is handed. It reads the volume from process-wide settings. It decides whether to roll back the boot images from a flash-state value that several stages must keep set correctly. It also works out the success progress letter on its own, separately from the post-actions code. Ending a run, whether it failed or succeeded, should depend only on that run: its volume, whether boot images were really written, and its finish option.

Right now `RemoveBackupDirectory` builds its path from `UPDTRunSettings().szVolume` and `UPDT_BOOT_BACKUP_DIR`. `RollBack` calls `UPDTRemoveStagedUpgrade()`, which probably also uses global state. Both are called with a `UPDT_UPDATE_RUN` in hand that already holds `ctx.run.szVolume`, so the ending code has two sources for the same fact. I'll pass the run into `RemoveBackupDirectory`, build the path with the shared `UPDTBootBackupDir` helper, and remove the staged payload through the variant that takes the run's volume. The boot backup code elsewhere builds its directory with the same helper, so the two paths are built the same way. That code still reads the volume from the global settings, though, so I need to check that it and the run agree on the volume.

The rollback condition is the more fragile part. It restores only when `run.flash` is `COMPLETED` or `FAILED_AFTER_WRITE`. That means every path through the flash stage has to leave the right enum value behind, including the skip path that sets `SKIPPED`. The question ending actually asks is simpler: did we overwrite boot images? So the run will carry `blBootImagesWritten`. The flash stage sets it just after a successful install in `InstallAndVerify`, and the explicit `SKIPPED` assignment goes away. A failed install restores the images itself and returns before the flag is set, so ending will not restore them a second time. A verification failure after the install leaves the flag true, and ending restores as it should. A group update still skips the restore because it never made a backup.

Once the flag replaces the enum, I need to check that no other code still reads `run.flash` or `UPDT_FLASH_STATE`. I also need to check whether the run struct still carries the field. The `FACTORY_STOP` case in `UPDTEndFailedRun` only fell through to the same `ReturnToRememberedDirectory` handling as `PLAIN`. If the failure table now routes a factory stop through an existing ending, that label has to go together with the enum value, so the two changes belong together. The result types now come from `updater/result.h` rather than the old common header.

For progress, the success path currently picks `UPDT_STAGE_DONE_S` or `UPDT_STAGE_DONE` from `blFinishS` and calls `UPDTProgressSet`. Post-actions repeats the same choice. I'll use `UPDTProgressSucceeded(blFinishS)` for the record and `UPDTSuccessLetter(blFinishS)` for the `FailureTail` letter when returning to the remembered directory fails. That way the letter is chosen in one place.

Edge cases to keep. If the boot partition cannot be mounted, `RollBack` returns false and the backup directory must stay for a later rollback. If the images were never written, `RollBack` returns true at once, so the backup directory is still removed. On success, the backup directory is removed before we try to return to the remembered directory, and a failure there still yields `UPDT_ERR_RETURN_CWD`.

Tests should cover the following:
- A failure with the flag unset restores nothing and removes the backup under the run's volume.
- With the flag set and no group update, the images are restored and the staged payload is removed from the run's volume.
- With the flag set in a group update, nothing is restored.
- A mount failure leaves the backup in place.
- A factory stop still returns to the remembered directory.
- Success writes the right letter for each `blFinishS` value, both on the normal path and on the `UPDT_ERR_RETURN_CWD` path.